The mail windows do not recover well from two connection failures. If the server refuses the HELO greeting on send, the user should be asked whether to retry, then prompted for a user name and a server name, and the greeting should be sent again with the answered name. If the receive server name does not resolve, the user should be asked for the server name once more. Either way, no error should be left behind and the connection should go ahead.

In the send window, btnVerzendenClick greets the server with the user name from edtUsername. A name such as "bad name", with a space in it, is probably refused. I want that refusal handled the same way as the password case. The window asks "Incorrect username / password, Retry?." and, on Yes, asks twice: Username (prefilled with the current name) and Servername (empty). It then sends HELO again with the answered name. In the receive window, btnOphalenClick with an unresolvable host should ask "Incorrect servername:" / "Servername:" once and connect to the answer. I would rather reuse the existing question and input paths that the wrong-password retry already goes through than add a separate error dialog, so the scripted answers in the test fixture drive both flows. Whether the current code raises an error or stalls on these failures still needs a look before I change it.

The test pins down the exact prompt texts and their order, including that the servername prompt starts empty. It also checks that errors stays empty and that SmtpClient or Pop3Client is connected afterwards. After the retry, the send status should read "Not all fields filled in.", which probably comes from the field check that runs once connected. Each block resets inputs and the window state, and the first also resets answerYes, so the later wrong-password section is not affected.